Searches cost more than they should when the code is built into a shared library. Reaching each thread's reused walk memory (the move table, seen set, queue and per-position counts) can add call overhead inside the hot walk. Searches should reach that memory about once each, with memory still reused per thread and results unchanged.

Today `walk_keys` declares its `Scratch` struct locally and keeps a `thread_local Scratch` inside the function, taking a reference `w` once at the top. The existing comment already notes that a thread's variable may cost a call each time it is used. Binding a reference once does not make the compiler emit the access only once, though. In a shared library the general TLS model reaches the variable through a runtime call. A function-local thread_local with a non-trivial constructor also carries an initialization guard. If `walk_keys` is inlined or split, that sequence can probably appear more than once. So I move `Scratch` to namespace scope and put the thread_local inside a small `[[gnu::noinline]]` accessor `scratch()`. The TLS access and its guard then sit in one place, and each search reaches them through one call of the accessor.

I rule out forcing an initial-exec TLS model, since that limits how the library can be loaded. I also rule out threading the scratch through every caller, which would change signatures. Each thread still owns its own `Scratch`, built on first use and reused afterwards. Moving the struct to namespace scope means checking the file for clashes with the name. A test should check that repeated searches on one thread give the same results as fresh ones. It should also check that concurrent searches on several threads do not interfere.